The request builders for the blob service repeat the same boilerplate. Each source file has its own private helper for building blob or container addresses, and one of the blob-address helpers takes different arguments from the other. The optional listing parameters are checked and added separately for blobs and for containers, and every short HEAD or DELETE request repeats the same setup. I want one shared way to do each of these, with the requests themselves unchanged, so the copies can't drift apart.

In this file, list_blobs_segmented_request builds the container address by hand: the blob endpoint, the container path, and restype=container. It then checks prefix, delimiter, marker and maxresults one by one, leaving out empty strings and a zero count. get_blob_property_request sets a 5-second timeout and the HEAD method, builds the URL through a private blob_url taking a base URL, and calls set_request_url and finish_request. The container file has its own private container_url, identical deletes and HEADs, and the same listing checks minus the delimiter. The block-blob file has a blob_url that takes the account instead of a base. Two private copies have already diverged in their signatures.

I'll move blob_url (taking a base URL, so a data-lake endpoint can be used too), container_url, a listing-query helper and a bodiless-request helper into the shared request base and declare them in its header. Then I'll delete the anonymous-namespace copies here. Container listing passes an empty delimiter, which the helper leaves out, so its URL stays as before. The block-blob callers now pass account.get_url_blob() explicitly. Tests should pin the exact query order, which stays restype, comp, prefix, delimiter, marker, maxresults. They should also check that empty or zero values are still omitted, and that HEAD and DELETE keep the 5-second timeout and their header order.